Exported journal, task, appointment, contact and distribution-list items currently carry only a kind label in their header (with "CALENDER" misspelled for appointments), and none of their actual fields. Exports should include readable text built from each item's properties.

Right now FormatItemText reads the message class from property 0x001A, maps it through GetItemKind, and switches on bare numbers 6, 7, 8, 9 and 11 only to pick a label string for m_itemHeader.kindWord. Any other kind returns early. So the header ends up saying what the item is but nothing about what it contains. The item's own properties are simply ignored here, and the magic numbers make the mapping hard to check.

I'll have each case call a per-kind formatter over the same CPropList, with contacts and distribution lists both going through the contact formatter as they already share a label. The result goes into a new itemText field on the header. I'll also move the kind label into a GetKindWord helper so the switch does one thing, and use named kind constants in place of the bare numbers. The early return for unknown kinds stays, leaving the header untouched for ordinary mail. The four formatters, the constants, GetKindWord and the new header field all still need writing. Whatever writes the header out probably has to emit itemText too. Tests should feed a property list for each kind and check both the text and the label, check that a distribution list is formatted like a contact, and check that an unknown class leaves the header unchanged.